Under a window manager whose focus follows the pointer, the button bar closes as soon as the user moves the pointer onto it. The bar takes no focus, so the program counts as inactive. The bar should close only when the user has really gone to another program, and stay open while the pointer is still on one of the program's windows.

Today `onApplicationStateChanged` calls `slideClose()` whenever the state is anything but `Qt::ApplicationActive`. The bar is shown without activating and has `Qt::NoFocus`. With focus-follows-pointer, moving onto it takes the focus from the panel, the application goes inactive, and the bar slides shut under the user's pointer. Activation alone cannot tell this case apart from switching programs. The pointer position can: if `QGuiApplication::topLevelAt(QCursor::pos())` finds one of our windows, the user is still here. So I remember whether the program is active, seeded in the constructor from `applicationState()` and updated on each state change. I close only when it is inactive and the pointer is on none of our top-levels.

Checking only at the state change is not enough. The user may sit on the bar while it is inactive and then move the pointer away. So the event filter also re-checks on a `Leave` event for the bar window itself. Leaving onto the panel must keep the bar open, and leaving onto another program must close it. Tests should cover four cases. First, deactivation with the pointer elsewhere closes the bar. Second, deactivation with the pointer on the bar keeps it open. Third, a later leave to elsewhere closes it. Fourth, a leave to the panel keeps it open. The header comment needs the new condition too.